The Report tests are long and repetitive, and they spread one behaviour across many separate expectations. When one of them fails, the output shows a single mismatched value without the related ones, and each test is hard to read at a glance. I want the filter-copy test to check its related results together, so that one failure message shows them all. I also want the ownership test cut down to what it is named for: a new tree replaces the old one, and the report deletes its last tree and policy. Coverage of the filter behaviour must stay the same.

At present the SetFilters test runs a long sequence. It sets the created text, copies a source holding an enabled, a disabled and a temporary filter, and then checks in turn that Created() is empty, that Names() gives "Docs=1,Temporary=2", that "~old.tmp" matches with the temporary flag set, and that "x.off" does not match. It then builds a second set and checks replacement, clearing on a disabled source, keeping the filters on nullptr, and an empty result for a fresh report. Each step has its own EXPECT. A failure in the middle reports one value and leaves out the state around it.

My plan is to gather the observations into local values and compare them in one or two joined expectations, as the neighbouring test files now do with test::Join. The first group compares Created().empty(), the names, the match result, the temporary flag and the "x.off" result against Join(true, "Docs=1,Temporary=2", true, true, false). The second group captures the names after the replacing call, whether the created text was cleared, the names after SetFilters(nullptr), and the fresh report's Count(). It compares them with the string "Images=1 1 Images=1 0". That string relies on Join separating values with spaces and printing bools as 1 and 0, which matches how the other tests use it. I declare `other` and `fresh` up front next to `source` and `report` so the flow reads top to bottom. The comment about a disabled or missing source now also says that the created text is still cleared.

One ordering trap matters here. The first MatchName call writes through &temporary, and C++ does not fix the order in which function arguments are evaluated. So I call that MatchName into a named `matched` before the Join and read `temporary` only afterwards. The "x.off" call has no out-parameter, so it can stay inside the Join. The second group has the same issue with state: each value has to be captured right after the call it describes, before SetEnabled(false), SetCreated("today") and the later SetFilters calls change the report.

The ownership test currently also exercises Clear(), ReleaseRoot() with manual DeleteNode of both top-level nodes, and a second report that is only destroyed. I am narrowing it to its core. It sets a tree and a policy, sets a second tree so the first must be freed, and checks that the root's nextSibling is still "D:\\". That shows the loaded sibling stays with the tree. The report's destructor then has to free the remaining tree and the policy, and the sanitizer build reports any leak. The comment above the test says this directly. Dropping the Clear and ReleaseRoot checks means I still need to confirm those paths are covered somewhere else, or decide that losing them is acceptable.

What the tests should pin down does not change: only enabled filters are copied, in order and renumbered. The copy matches on its own. SetFilters always clears the created text. A disabled or null source leaves the existing filters in place. A fresh report given a disabled source ends up with none. And replacing or destroying a report frees its trees without leaking.